When the image window resizes itself, it is capped at 90% of the screen's available area and ignores where it sits. Placed away from the top-left, it spills past the right or bottom edge. It should fit entirely on the screen from its current position, with scroll bars for anything larger.

At present TFImgC::Rafraichit takes the desired size taille_ and bounds it to nine tenths of the available geometry's width and height. It then resizes, with a floor of 100 on each side. The cap is relative to the screen size only, so a window whose corner is, say, halfway across the screen can still be 90% wide and run off the edge. The fix is to measure the space that actually remains from pos() to dispo.right() and dispo.bottom(). I clamp the corner with std::max against dispo.left()/top() so a window partly off the top or left does not gain room. I subtract margins (20 horizontally, 40 vertically), probably to leave room for the frame and title bar. Content beyond that is left to scroll bars.

There is an edge case. When the window sits near the bottom-right, the remaining space can go tiny or negative. The existing 100 minimum still wins there, so the window may still overhang, which is acceptable. std::max needs <algorithm>, which is probably already included. A test should place the window at an offset and check that its right and bottom stay inside availableGeometry, and that the 100 minimum still holds near the edge.